When the cache is active and a statement computes only aggregates over every row of tables that were declared but never loaded, the support's counts of the operations being a typical case, the executor still loads those tables into SQLite before it can answer. Examples are Count(1), or conditional counts like SUM(IIF(cond, 1, 0)) with no GROUP BY. Such statements should be answered straight from the file, with the same values, and with no load of the operation tables. Loading is the slow part at the end of a report.

Today `Prepara` materializes the query and then calls `CargaFilasQueFaltan`, which loads every declared-only table the statement reads. The direct path (`LlenaSinSQLite` via `AgrupaDirectamente`) covers only groupings. It requires `PlanAgrupacionHash`, which rejects a select with an empty `agrupaPor`, and `PlanDirecto` also requires each argument to be a plain column. So a single-row aggregate such as the support's counts, with `SUM(IIF(NumEmp = 1, 1, 0))`, misses the direct path and forces a load. The grouping side is being widened elsewhere. `PlanAgrupacionHash` takes `bSinGrupos`, and `ArgumentoSimple` accepts IIF of a simple condition between whole-number literals. This executor needs to route such statements to that path.

I do not want to rewrite the statement's SQL. My plan is to wrap the whole query as a derived source of an outer `SELECT *` and call `Materializa` on that source. The existing keeping machinery then fills a one-row table, and the outer statement just reads it. When `CargaFilasQueFaltan` runs afterwards, the declared-only tables are probably no longer referenced, so nothing loads. The guard is strict: exactly one part, an empty `agrupaPor`, `AgrupaDirecto` accepting the shape, and every table read being declared-only. That last check already sits inline in `LlenaSinSQLite` as an `any_of` over `ReuneLecturas`. I'll pull it into a const `SoloSinFilas`, written as `all_of` plus a non-empty check, and use it in both places so the two paths agree. Both new members go into the class declaration. The new step runs only inside the `F_bCacheActiva` block, after `MaterializaConsulta`, so the outer query's own materialization has already happened. Because `consulta` is replaced, the method takes the `unique_ptr` by reference.

Edge cases. A filter that matches no rows must still give one row: COUNT 0, and SUMs that come out NULL rather than 0. That is the usual SQL semantics for aggregates with no GROUP BY, and the grouping side has to produce it when there is no group. A SUM of Currency should still fall back to loading, as it does now. IIF branches other than 1/0, such as 2 and 0, must carry their values through. Mixed queries, where one table is loaded and another is not, must keep the old route.

Tests should compare the direct results against the loaded-tables results for a counts statement, and for one whose WHERE excludes every row. The existing size expectation relaxes to at least four, since a one-row result plus the end of each statement can give exactly that. The report-route test comment should now say the final counts read the operation tables straight from the file.